Long entries in the cage list are cut at the right-hand end when they do not fit the list's width, so the part that tells similar entries apart can be lost. Long texts there should be shortened in the middle instead, the way the printable list and the descendants lists are getting the same treatment.

In frmCage's constructor, lstCage is a plain QListWidget placed at a fixed size at the same top-left position as a hidden lstID. Nothing sets how over-long text is elided, so it probably falls back to the default and cuts at the end. Other lists are getting a shared helper, CutTextsInMiddle from core/ui/CutTexts.h, and the descendants lists also get a delegate that limits row width to the list's width. Calling the same helper on lstCage keeps behaviour the same across forms. That is better than setting elide mode on this one widget, or writing a local delegate for it.

The call goes right after the lists are created and before fitOrderFrame. I should still check whether the helper replaces the item delegate, and whether it affects the click-on-selection handling set up below. A test should fill lstCage with a text wider than the list and check that the text is cut in the middle, keeping both its start and its end.